Several names in the playback page and the code around it are misspelled or inconsistently cased. Examples are the FileManage service, the KVRplayVideoView class, sourceUITableView, backandshare, setIndenx, rowInSengment, KVRListVideoWithAtindex, setImagedata, showActivityWithProgressFolat and KVRBacktoApplicationsDelegate. The landscape and portrait switches are called by the pinyin words hengping and shuping. These names make the code harder to search, read and extend. I want them spelled and cased consistently in English across the page, its header, the control binder and the tests. Behaviour should stay exactly as it is.

The page controller already works. It builds the player view and binds the controls. It opens the landscape episode panel and the source picker, and it rotates between portrait and landscape. The only problem is the vocabulary it uses to do this. Some names drop, add or swap letters (FileManage, setIndenx, rowInSengment, playInSengment, Folat). Some use lower case where the rest of the project capitalises (KVRplayVideoView, sourceUITableView, backandshare, Atindex, Backto, imagedata). Two are pinyin: hengping for turning to landscape and shuping for turning to portrait. Someone searching for "landscape" or "FileManager" never finds these.

I am treating this as a pure rename with no change in logic. Every identifier gets the conventional spelling. KVRPlayVideoView and FileManager match their class and file names. SourceTableView and SourceTableViewDelegate follow the KVR-free, capitalised type style of the project. backAndShare, KVRListVideoWithAtIndex, setImageData/imageData and KVRBackToApplicationsDelegate just fix the casing. hengping and shuping become turnToLandscape and turnToPortrait, which matches the existing test name FullScreenButtonTurnsToLandscapeAndThenMutes. setIndenx becomes setMarkedIndex, because the value passed is the episode to highlight in the panel. That value is the row within the segment plus the segment times PlayTitle::kPageSize. The member m_sourceUITableView follows its type and becomes m_sourceTableView. I also sort the Device include into alphabetical order while I am in the include block.

I could leave the old names in place as deprecated aliases or forwarding functions. I don't think that pays off. The callers are all inside the project, and aliases would keep the bad spellings searchable and invite new uses. A clean rename across all files in one go is simpler. The compiler will flag anything missed.

That means the change reaches well beyond this file. The header and include paths have to change: KVRPlayVideoView.h and SourceTableView.h in the playback directory, and FileManager.h in the service directory. So do the classes and files that define these names, the PlayTitle cursor fields, the session's imageData accessors, and sonViewMovie's progress method. The control binder needs its bind signature, its V alias, backAndShare and showActivityWithProgressFloat updated. The header's comment that lists setImageData for openers coming from the watch history should match. The delegate overrides are the risky part. sendBackPicture keeps its name, but KVRListVideoWithAtIndex and the back-to-applications callback have to be renamed in the base delegate classes too. Otherwise override fails or, worse, silently stops overriding. I'll keep the override keyword on each so the compiler catches a mismatch. Qt connections use member pointers, such as &PlayViewController::turnToLandscape and &V::prepared. Those fail at compile time rather than at run time, which is reassuring. Any string-based SIGNAL/SLOT uses or QML references to these names would not fail that way and still need a search. One header accessor comes out as SourceTableViewShown, capitalised. It is probably worth a look for consistency with the lower-case accessors, but callers must use whatever I settle on.

Edge cases are few because behaviour does not change. The things to watch are the user-visible strings and resource names, such as the Chinese full-screen image names and the "/DownLoad/" cache subdirectory. Those must stay byte-for-byte the same, since they name assets and on-disk paths, not code.

For tests, the existing playback control tests should pass unchanged apart from the renamed types and accessors. That covers the ticking timer that hides the operation view and backAndShare, the pans, the seek bar, and the full-screen button turning to landscape. I would also want coverage for onBack in landscape returning to portrait through turnToPortrait. Coverage for the episode panel marking the current episode through setMarkedIndex would pin down that the renamed paths are still wired.